The acceptance test for the example installer pairs its cases oddly. The unattended case exercises the recorded folder with a trailing backslash, while the shown case uses a clean recorded folder. The backslash-dropping behaviour should be checked in the case a user actually watches, with the question the simulator asks.

In ExampleInstallerRegistersTheAddOn, kCases has two cases with a recorded simulator folder. The second case, flagged false, uses Recorded::kFolderAndBackslash and says the backslash is dropped. The shown case, which has the last three flags true and expects 4, uses a plain Recorded::kFolder. So the trailing-backslash handling is only checked where nothing is shown. The shown case is probably where the recorded path shows up as text the user reads, so a stray backslash would matter most there.

I'll swap the two Recorded values and leave the flags and counts as they are. The second case becomes "into the recorded folder" with kFolder. The shown case gets kFolderAndBackslash, and its label says the recorded folder appears without its backslash. The test should pin down that both spellings of the recorded path register the add-on. It should also pin down that the shown flow presents the folder with the backslash trimmed. I still need to check whether the expected shown text is built from the case label or from some separate expectation.